When the log writes records of its own, they do not reliably go out where they belong. These are the resume block a rotation starts the new file with, and the records the receiver or the size check log while a write is under way. For example, a record the receiver logs while failing on one pending record should come right after that point, not after the rest of the batch. The log should write one sequence in the order things happen, so the file reads as a true history. This matters most around a rotation at start-up and around failed writes.

Right now the writer loop keeps a run of records in `record_run_t`, plus flags such as `m_check_due`, `m_block_own`, `m_block_in_own` and `m_writing_own`. A record that the writing thread logs from inside the receiver or the size check is set aside and written only after the whole stretch or check that logged it. So if the receiver fails partway through a stretch, what it logged probably lands after the records that follow the failure, not in its place. The resume block and the pending records are also placed by separate bookkeeping, and their relative order is hard to reason about.

I want the loop to keep a single ordered sequence. Each entry records where it came from, and `is_header` tells a header entry (plain or own) apart, so the resume block stays together and the log's own records are inserted right behind the point that produced them. Patching in one more flag would add to the state I already find hard to follow. Records logged while writing those own records are still dropped, now tracked by one `m_dropping` flag, so a receiver that logs on every call cannot keep the loop going. I'll also pull the spin-wait into a small `spin_until` helper, and update the header comment and the `writer_scope_t` comment to describe the sequence.

The test has to pin down three orderings, using a size check that always rotates. First, a direct check at start-up with two records pending gives the resume line and the rule first, then the pending records, then the next record. Second, a failed write of the resume line drops that line, keeps the rule, then gives the inner record and the next record. Third, a failure on the second of three pending records, with no direct check, gives the first record, then the inner record, then the third record and the next one.